Symbol generation works, but the whole build sequence lives inside the main window. That covers the input and security checks, the command series, reading the geometry back, the picture upload and the picture fetch, all tied to widgets. Nobody can check that the right bytes go to the Code Generator, or how each failure is reported, without running the GUI against real hardware. I want the same behaviour, with the build sequence testable against a scripted Code Generator.

Today `GenerateSymbol` fills a `CheckInputs` from the widgets and calls `CheckBeforeGeneration`. It then asks `SecurityBuildRefusal` for a warning and prepares the quality work file through `EnsureQualityWorkFile`, which returns a bool. After that it calls `SendCommands`, `SendFile`, `ApplyReplyGeometry` and `FetchSymbolPicture` in turn, each warning and stepping the progress bar on its own. `UploadPieces` sizes the upload with `QFileInfo`. None of this can run without the form, so the byte traffic has no tests.

I'll move the sequence behind the generate layer. It takes a command exchange and a progress callback with a stage, a done count and a total. The form's side shrinks to `ReadBuildRequest`, `ShowBuildProgress`, `ApplyBuildResult` and `ReportBuildFailure`, and `ShowSymbolPicture` just displays the returned bytes. Qt-only facts must reach the driver as plain values, so the locale's group separator and decimal point go into the request. The security check becomes `SecurityStatusText`, a plain string carried in the checks, and the driver probably refuses the build when that string is not empty. The picture still has to be recompressed at the current quality, so the request carries a callback to `PrepareQualityWorkFile`. That function now returns an optional warning, so its message reaches the failure report instead of a bare false. The `BuildScope` guard against a second concurrent build stays in the form.

Tests use a fake exchange. They should pin the exact series for a default web address. They should also cover reading rows until the "bb" end reply, assembling the picture behind its 62-byte header, the progress reports, and a failure kind for each way the link or the checks can fail.